Under Dart 3.8 tall style, the formatter lays out a switch expression case whose body is a one-section cascade on a call badly when it overflows: the `..` section goes to its own line. The wanted output keeps the section on the case's line and splits the call's argument list instead, e.g. `'hosted' => _$HostedDependencyFromJson(` then `data,` then `)..hosted?._nameOfPackage = nameOfThePackage,`. This should match how other block-like cascade targets are formatted.

In `TallWalk::visitTallSingleCascade`, a cascade that is not `afterSplitTarget`, allows inline and is not a function argument gets a plain `Rule`. The cost is raised to `cost::Normal + 2` when the target is a chain or a for-in loop's collection, and is `cost::Normal` otherwise. That raised cost is what makes the solver prefer splitting the target like a block over moving the section to its own line. A cascade that is the body of a `SwitchExpressionCase` gets no such treatment, so the section split stays cheaper and wins. I'll add a `caseBody` condition and include it in the raised-cost branch. It requires three things: version 3.8 or later, the node's parent being a `SwitchExpressionCase`, and `canBlockSplit(target, true)`. Gating on the version keeps earlier formatting as it is. Requiring block-splittability means a target without an argument list or collection to split keeps the current behaviour. I'll also reword the loop comment so the three cases read as one series.

The test should pin down a `// @dart=3.8` switch expression with two cases. A short `sdk(data)` case stays untouched. A long `_$HostedDependencyFromJson(data)..hosted?._nameOfPackage = ...` case must split `data` onto its own line and keep the cascade after the closing parenthesis. Other existing cascade cases probably need a recheck for regressions.